Every time a stream reader pulls its next piece from the record stream, the server rebuilds each entry's `data: {...}` line from scratch: it formats the sequence number, serializes the kind and concatenates the record text. This happens while the shared lock is held, and again for every reader and every entry. With many readers, that repeated work lengthens time under the lock. A piece should be a plain copy of text that was framed once. The bytes readers receive must not change, and the records-listing and state-folding paths must keep working.

Right now `Entry` stores only the serialized record. `take()` runs under the lock and, for each entry it emits, builds the frame: "data: {\"seq\":", then `std::to_string(e.seq)`, then ",\"kind\":" with `jsonText(json(e.kind))`, then ",\"record\":", the record text, and "}\n\n". That is a fresh JSON serialization of the kind and several appends per entry per reader, all inside the critical section. The output depends only on the entry, so I should do this work once in `push()`, before the lock is taken.

I'll make `Entry::text` hold the full framed message and record where the record begins in `recordAt`. The record then spans `text[recordAt, size - 3)`, because the fixed suffix "}\n\n" is three characters. A small `record()` accessor returns that as a `string_view`. I prefer this to keeping the bare record plus a separate framed copy, because that would store every record twice. It also beats storing a prefix and suffix apart, because `take()` could then not append one contiguous string. `take()` becomes a single append per entry. `fold()` and `recordsText()` switch to `record()`, including the `json::parse` call for "error" entries, which extracts "message". I need to confirm nlohmann's parse accepts a `string_view` there.

One side effect: `cost(entry)` now sees the framing bytes as well as the record. So the byte budget probably evicts slightly earlier, and I should check whether that is acceptable. A test should pin down that `take()` output is byte-identical to the old framing for ordinary records, for a message with no "record" (which yields `{}`), and for kinds that need escaping. It should also check that `recordsText` lists and folded state are unchanged, including after eviction.